Inserting or deleting rows and columns on a worksheet backed by the compact cell store is slow on large sheets. Moving the cells means touching every cell at or past the insertion point, and that turns compact entries into full cell objects. Translating formulas after the move has the same cost, because finding formula cells means walking every cell object.

The store itself should be able to move whole rows or columns, and to delete them when the shift is negative. It should also be able to list its formula cells without materialising anything. Results must match the current slower path, and dict mode must keep working as it does now.

Today the store can append a row, get, remove and clear, but nothing can move a key. A caller that inserts or deletes rows therefore has to go cell by cell through the Python-facing interface. Each cell it touches probably becomes a real object, so the compact encoding is lost exactly where it matters. The same goes for any pass over formulas: to learn a cell's data type, the caller needs the cell object.

I want two private methods on the store. `_shift(cols, index, amount)` forwards to a new `CellStore::shift_keys`, which gets its own file (shift.cpp) and a declaration in the store header. The argument names the column axis, so the rows flag I pass is `a[0] == Py_False`. I require `cols` to be a real bool through `PyBool_Check`, so a stray integer cannot quietly pick the wrong axis. `index` must lie between 1 and `kMaxIndex`, otherwise I raise ValueError "row or column out of range". `amount` is taken as int64 and left to `shift_keys`, which raises ValueError if a key would no longer fit in 32 bits. A negative amount deletes the cells of that span first, and materialised cells get their new row and column written back.

The alternative the existing code suggests is a Python loop over `get` and `remove`, and that is the materialising path I am trying to avoid. So all the work happens under an exclusive `StoreHold`. Dropping references while the store is held is risky, because freeing a cell can run arbitrary Python. For that reason `shift_keys` collects the dropped references in `released`, and I clear that vector only after the hold's scope has ended.

The method also returns the surviving materialised cells that hold a hyperlink. Those objects probably carry their own cell reference text, which the Python side still needs to fix up. Building the output list happens outside the hold too.

In dict mode both methods return None without doing anything, so the Python caller can fall back to its existing logic. That Python side, meaning the worksheet insert, delete and move code and the formula translation, still needs updating to call these methods and handle None. I also need to check that shift.cpp is added to the build sources.

`_formula_cells` walks `keys_in_order` under an exclusive hold and decodes each location. For a compact entry, `data_type == DT_F` decides and `value_of` yields the value. A materialised cell's type may have been changed since it was stored. So for `K_OBJECT` entries I read its `data_type` attribute and compare it with the interned formula type from `data_type_at(DT_F)` using a rich compare, then read `_value`. The result is a list of (row, column, value) tuples in store order.

Tests should check several things:
- Shifting rows and columns gives the same contents as the old path, including cells near the boundary at `index`.
- A negative amount removes exactly the cells in the deleted span.
- An amount of zero changes nothing.
- Out-of-range indexes, a non-bool `cols`, and shifts past 32 bits raise ValueError or TypeError.
- Materialised cells report their new coordinates afterwards.
- Hyperlinked cells come back in the returned list.
- Both methods return None in dict mode.
- `_formula_cells` lists compact and materialised formula cells, and a cell whose type was changed to or away from "f" after materialising is reported or left out accordingly.